When the service gives up (it cannot resolve the server path, cannot create the primary socket, cannot start the server process, or runs out of memory), it still tells the Service Control Manager it stopped with exit code zero. The same happens when the server child ends by itself with a non-zero code. The SCM reads that as a clean stop, so configured recovery actions never run and operators see no cause in the service status. Every failure stop should carry a non-zero Win32 exit code naming the cause. A child that failed should show up as a service-specific error with its exit code.

Today every failure road but the allocation failure goes through stopWithError, which calls reportServiceStatus(SERVICE_STOPPED, 0) and then writes the error event. The end of a supervised run also reports SERVICE_STOPPED without any code after reportOutcome. So the SCM gets a clean stop whether the path lookup failed, the port was taken, CreateProcess refused, or the child crashed with 0xC0000005. Recovery actions only act on a non-zero code, so none of these failures ever trigger them. The fix is to pass a code through to the stopped status.

I want stopWithError to take the error and forward it to reportServiceStatus. Each caller captures the code right where the failure happens, before anything else can overwrite it. On the path road that is GetLastError. On the socket road it is WSAGetLastError, read before sockets.reset(), since closing sockets can change it. On the launch road it is GetLastError. launchServer returns false in two places that set no error: an empty application name and a path the path library cannot make narrow. There I set ERROR_INVALID_PARAMETER and ERROR_NO_UNICODE_TRANSLATION myself rather than invent codes further up.

The risky edge is a failure that leaves the last error at NO_ERROR. A stop with code zero would again read as success, which is the bug itself. So each road gets a fallback used only when the captured code is zero: ERROR_BAD_PATHNAME, WSAETIMEDOUT and ERROR_INTERNAL_ERROR. GetModuleFileNameW's truncation case matters here, because some systems do not set ERROR_INSUFFICIENT_BUFFER. The path code probably has to set that itself when the buffer fills, so the cause stays specific. An allocation failure while assembling arguments should end as ERROR_NOT_ENOUGH_MEMORY, which likely means catching std::bad_alloc there. For the supervised end, I keep the wait's result and GetLastError. A child that exited on its own with a non-zero code should report ERROR_SERVICE_SPECIFIC_ERROR with the exit code as the service-specific code. A normal stop stays at zero.

The test helper status() needs the two exit-code fields. The shared stopped constant now only fits clean stops. failedLaunch needs the expected error too. In the roads tests, fillModuleName should clear the last error instead of setting ERROR_INSUFFICIENT_BUFFER. That way the test proves the path code supplies the code itself, not that it just passes along what the fake left behind.

The tests should pin down these cases: ERROR_NOT_ENOUGH_MEMORY for a failing module-name call and for a thrown allocation; ERROR_INSUFFICIENT_BUFFER for the truncated name; ERROR_PATH_NOT_FOUND for a missing executable; ERROR_NO_UNICODE_TRANSLATION for an unconvertible path; WSAEADDRINUSE when the port is held. The supervision tests should check that a crashing child and a server-mode child exiting with 6 end as service-specific errors carrying those codes. They should also check that the error event still comes before the stopped report.